The bool-taking pixel pack/unpack wrappers each repeat a four-line if/else to choose between the rgb=true and rgb=false template instantiations. This happens in the AVX2 three-channel code and in the scalar three- and four-channel code. Each dispatcher should fit on one line, with exactly the same behaviour.

Today PackPixels3Avx2 and UnpackPixels3Avx2 take a runtime bool rgb and branch with if/else. One branch calls the template instantiation with true and the other calls it with false, passing the same arguments. The scalar PackPixels4, UnpackPixels4, PackPixels3 and UnpackPixels3 wrappers use the same pattern. Nothing is broken; the repetition is just noise, and a typo in one branch's argument list would be easy to miss. I'll pick the function with a conditional expression and call the result once, so the arguments are written a single time.

Both instantiations have the same signature, so the conditional yields a common function-pointer type and the call is well formed. I'll keep the explicit template arguments, since the template name has to name an instantiation explicitly to avoid ambiguity with the bool overload. The output should be unchanged. Existing tests should still cover both rgb values for every wrapper, round-tripping pack and unpack for both the AVX2 and scalar paths.